Script commands that write inside the game folder (making a folder, saving a screenshot as JPEG, copying a file) check the named path and then write by that name again. What the write reaches may differ from what was checked. A screenshot is also written straight over the old file, so a failed save can leave it broken. These commands should write exactly where the check placed them, and a screenshot should replace the old file only once it is whole. A folder the system cannot reach should be reported once, with its reason, like the other on-disk refusals.

Today `ConfinedPath` asks the game folder resolver for `ResolveForWriting` and hands back a plain `fs::path`. Each caller then works from that string. Command 16 calls `fs::create_directory`, command 17 passes `path->string()` to `GfxSaveScreenJpeg`, and command 18 gives `CopyWhole` an `fs::path` destination. The check and the write are two separate walks of the same name, so the folders on the way can change in between, and the write lands wherever the name points at that later moment. The refusal report also receives only the bare `refusal` value.

I want the check itself to return the place to write: the open folder plus the final name, as `PlaceForWriting` gives it. The helper becomes `ConfinedPlace`, returning a `WritePlace` and taking the resolver's write options. It still reports a refusal of the path's text only in test play, and an on-disk refusal once per run, through `ReportRefusalOnce`, which now takes the place so it can give the new reason, a folder the system cannot reach. I could keep `ConfinedPath` and reopen the resolved path with no-follow flags, but that rebuilds the resolver's walk in every caller. The download job and the CSV export are moving to the same place-based writing, so the interpreter should follow.

For command 16, the last component is the folder to be made, so I pass `{.folderToMake = true}` and call `mkdirat` on the place's folder descriptor. An existing folder or any other failure stays silent, as before. For command 17, `GfxSaveScreenJpeg` needs to take a writer instead of a file name. I give it a lambda over a `std::span` of bytes that calls `WriteFileReplacing` and reports success only on `FileWriteResult::Written`. That way the old screenshot stays whole until the new one is complete, and the graphics code no longer opens files itself. That signature change, the `<span>` include and every other caller of `GfxSaveScreenJpeg` still need a look.

For command 18, `CopyWhole` takes the destination place. Its body probably has to write through the same replacing write instead of renaming a temporary file by path; I need to check the rest of it. Both names are still checked before the copy, so each refusal is said whatever happens to the other. Rooted or climbing names are still caught by their text inside the resolver. A trailing separator on a folder to make is something I expect `folderToMake` to accept, and that needs confirming in the resolver.

Tests should cover these cases:
- Making an existing folder is silent and leaves it untouched.
- Making a folder whose parent turns out to be a link out of the game folder is refused and reported once, even outside test play.
- A screenshot over an existing file replaces it only when written whole, and nothing appears when encoding or writing fails.
- A copy whose destination folder is swapped for a link after the check still writes into the folder that was checked, or into nothing.
- A path refused only by its text is reported in test play and stays quiet otherwise.